The engine object's public header exposes a set of synchronous helper calls next to its asynchronous parameter-and-results interface: IR to spectrum, level, time and frequency axes, unwrap, group delay and verification. These are pure spectrum-math pass-throughs that duplicate the free functions the engine already builds on. They blur what the object is for and double the surface to test and document. The object should offer only its parameter setters, processing and results.

Today AeqEngineObject forwards IrToSpectrum, Level, TimeAxis, FrequencyAxes, Unwrap, GroupDelay and Verify straight to the aeq free functions. They touch no worker state and mostly just return 0. IrToSpectrum maps the boolean result to 0 or -1. Verify adds its own check that the rate is 48000, which the free function lacks. I am removing the seven declarations, their definitions, and the header comment that says they answer synchronously on the caller's thread. What remains in the class is the Set* calls, the processing calls and Results(). I prefer this to keeping the wrappers "for convenience": they hand callers two ways to reach the same math, and one of the two rejects other rates while the other does not. Callers that still use these methods need a look. They probably switch to aeq::IrToSpectrum, aeq::Verify and the rest directly, and must check the rate themselves if they relied on the -1 for anything other than 48000.

The HelpersAnswerAtOnce test goes away. The free functions already have coverage in the spectrum-math tests, including the refusals for empty, non-finite, oversize and beyond-double-range input. While I'm here, I'm dropping the convenience SpectrumToIr overload without an FftCache, so callers must pass their own cache. The tests get a local ToIr helper for that. The any-length-IR test now loads through the spectrum table the way the wizard does, rather than through LoadIrSamples. It asserts that IrToSpectrum accepts each length before calling LoadIr.